In the card memory window, a screen reader cannot tell the boxes apart. The register value boxes, the running-time box, the temperature box and the exceeded-temperature-duration box are announced without names. The repair table is also announced without a name. Each box stands beside a visible caption, and a blind user should hear that caption when the box gets focus. The table should be announced by what it holds. This matches the work going on across the other windows, so that every box, bar and table in the program has a usable name on the accessibility bus.

Today frmMem_card::buildControls builds each register QLineEdit next to a QLabel `l` and stores it in m_boxes. The three display boxes (txtDays, txtTemp, txtDuration) are made by displayBox right after their captions. The return value of `label(...)` for those captions is thrown away, so nothing connects a caption to its box. Qt's accessibility layer then has no name to report for a QLineEdit: there is no accessibleName set and no label buddy pointing at it. A screen reader announces only "edit" or the contents. The repair grid grRepair is a bare QTableWidget and has the same problem.

The cleanest fix for the line edits is setBuddy. A QLabel whose buddy is a widget gives that widget its accessible name through Qt's label relation, so the name always follows the caption's text. This is better than copying the text into setAccessibleName. It gives keyboard mnemonics only to captions that mark a letter with an ampersand, and the three variable captions mark none. In the loop I call l->setBuddy(b). For the variables frame I keep the QLabel pointers (lblDays, lblTemp, label1) and make them buddies once the boxes exist. A table is different: Qt does not take a QTableWidget's name from a label that is its buddy. So for grRepair I set the accessible name directly from lblRepiar's text. That keeps it tied to the caption the user sees, and grRepair must be built after lblRepiar. The odd spelling lblRepiar is just the existing identifier. The captions have leading spaces and " * " prefixes, and the exposed name will carry them as written. The tests should expect that.

Other windows get the same treatment: the console, status, monitor data and single register dialog. The end-to-end test of names on the bus should open the card memory window. It should then check that each register box and the three variable boxes carry their caption's name, and that the repair table carries the caption text. It should also probably check that no text or table object in the window is left unnamed.